trilace has two output problems. If writing the output file fails, for example because the disk is full or a size limit is hit, the failure goes unnoticed and a truncated or broken TIN is left behind. The point, vertex and triangle counters are also too small for very large inputs. We want a clear error, a nonzero exit and no half-written file, and we want counts and messages that stay right past the 32-bit range.

In trilace's main file, create_writer opens the output file and hands it straight to the chosen writer. The writer never learns the file's path, so when a write fails it can neither name the path in an error nor remove the broken file. I'm giving SMwriter a set_output_path hook and calling it right after choice.open(file). The writer will record whether the path is a regular file and delete it only in that case, so a device or pipe is left alone. The check for write errors belongs in the writer's write and close code, not in main. The final fclose or fflush is where a full device often shows up first, so that has to be checked too.

The counters reader->p_count and writer->v_count / f_count are becoming 64-bit. Every printf that uses %d for them has to switch to PRId64, which needs <cinttypes>. Here that means warn_unknown_event and the verbose summary. The same format update has to happen in the reader and tiling files. Tests should cover two things. Writing to a full device must exit nonzero and leave no output file. A count above INT_MAX must print the right value.